The end-to-end test anUnansweredRequestReachesItsHandlerAsATimeOut sleeps for a value written as the unexplained expression "3200 - 2000" before it reads state. The wait should have a clear, documented value that is long enough for the simulator's silence to have started, so the test checks the timeout path it is meant to check.

The test starts the simulator with --silent-after 3. It waits for the engine's first connection, then idles for 3200 - 2000, which is 1200 ms. It then expects readState to return an empty reply, meaning the request went unanswered and came back as a time-out. The subtraction suggests a 3.2 s target less an assumed 2 s at which the link comes up, but nothing in the test says so. If the connection arrives sooner than that assumption allows, 1200 ms may not reach the silence, and the request gets answered instead of timing out.

My plan is to keep the same idle wait, waitUntil with a predicate that never holds, and change only the duration to a literal 1500 ms. A comment will say that the link comes up at the earliest 2 s after the start. I will not poll on some signal that the silence has started; the idle wait is simpler. The cost is 300 ms more runtime. The assertions stay as they are: the reply has a value and that value is empty.